The Windows dialog shows its user-facing text only in the language it was written in. The list column headers ("索引", "文件路径") are hard-coded, and the system menu's About item comes straight from the resource string. The text passed to the message box is shown exactly as given. A user running a different locale therefore sees untranslated text. All of this text should go through the application's translation catalog, the same way the console and Qt front ends do, so that every front end shows localized wording consistently.

Today CVeltraneDlg builds its user-facing strings directly. SetUpList passes the literals "索引" and "文件路径" to InsertColumn. AddAboutItem loads IDS_ABOUTBOX with LoadStringW and appends that wide string to the system menu unchanged. ShowMessageBox converts its UTF-8 argument with WideText::FromUtf8 and hands it to MessageBoxW. None of these consult Catalog, so a translation never reaches the screen. The dialog template builder and the file-dialog filter are also being routed through Catalog::Translated, and this file is where the remaining gaps are.

For the column headers, I wrap the literals in Translatable so an extraction tool can find them, then pass them through Catalog::Translated, which I'd expect to return a UTF-8 std::string that InsertColumn accepts. The About item is trickier because it starts as a wide resource string while the catalog is keyed on UTF-8. I convert it to UTF-8 with WideText::ToUtf8 over a wstring_view of the loaded length, look it up, and convert the result back. Keeping the lookup keyed on the resource text means I don't duplicate the string in code. The catch is that the catalog only matches if the resource text equals the key exactly. The Qt side keys on "&About Veltrane...", so I should check that IDS_ABOUTBOX uses the same wording. ShowMessageBox translates its whole text, so callers must pass the untranslated key rather than text that is already translated.

A test should check three things. Under a test catalog, the column headers and message box text come out translated. The About menu item is translated when the key matches. Untranslated text falls back unchanged.